This style source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, some one-line if/else branches keep their body on the same line as the condition, and the short body of Card::paintEvent is spread over three lines. The file should be reformatted to match the project's formatter output so the next real edit carries no unrelated whitespace noise. Behaviour must not change.

The file already works. What is wrong is its layout. In the include block, <map> sits before <cmath>, which breaks alphabetical order. The button painting code in the style class and FilledButton::paintEvent has compact branches such as "if (enabled && down) fill = fill.lighter(130); else if (hover) ...", and the formatter wants each controlled statement on its own line. Card::paintEvent, on the other hand, is a one-statement function split over three lines where the formatter would collapse it onto one. Meanwhile Card's constructor and Picture's constructor are already single-line, so the file is inconsistent with itself.

I'm applying exactly what the formatter produces and nothing more. That means swapping the two includes, breaking the branches onto separate lines without adding braces, and folding paintEvent into one line. I'm not adding braces because that would be a style decision beyond what the formatter emits, and it would risk churn elsewhere. Token order and the lighter and darker factors stay the same, so rendering is unchanged. Reordering standard headers has no effect on compilation. Other files are probably being reformatted at the same time and need the same treatment. No new test is needed. The meaningful check is that the formatter reports the file as clean and that the existing build and any painting tests still pass.